In Oracle, a row draws one value from a sequence no matter how many times it names NEXTVAL. Our translation instead advances the sequence at every NEXTVAL. So `S.NEXTVAL - S.NEXTVAL` is not 0, and an INSERT that uses NEXTVAL twice stores different numbers. Each row should draw once. Each statement, including each statement inside a BEGIN…END block, should draw anew.

Right now `identifier()` turns every `seq.NEXTVAL` into a `SqlFunction::NextValue` call and every `seq.CURRVAL` into `SqlFunction::CurrentValue`. Two NEXTVALs in one row therefore advance the sequence twice, and the conformance row "NEXTVAL once per row" is marked with "each NEXTVAL takes a value". The fix relies on the row's expressions being evaluated left to right. I plan to keep a set of sequence names that the statement has already drawn from, stored upper-cased so that case differences in the name don't matter. The first NEXTVAL of a sequence emits NextValue and records the name. Every later NEXTVAL of that sequence reads CurrentValue. Rewriting every reference into a single subquery would be heavier, and this approach keeps the existing functions.

The set has to be cleared for each statement, and each statement in a block counts separately. So the expression translator gets a `beginStatement()`, and the DML translator calls it when it starts translating. Other entry points, such as plain queries, probably need the same call, and I still need to check them. Tests should cover several cases. The known-failure marker comes off the SELECT row. A VALUES insert and an INSERT…SELECT each store equal A and B per row, while different rows get distinct values. Two inserts in one block get distinct values.